Message answers are plain ints throughout the prompting layer. The answer enum is unscoped and converts silently, so any integer can be scripted as an answer, returned from a prompt, or compared against one, and the compiler catches none of it. The tests show this too: they wrap every expected answer in int(...) before comparing. I want answers to be a distinct type from end to end, in the prompt interface, the Qt front end and the scripted test double. A wrong or mixed-up answer should then fail at compile time, and callers and tests should read naturally without casts.

Right now `MsgAnswer` is an unscoped enum over int with `AnswerOk = 1`, `AnswerCancel = 2`, `AnswerYes = 6` and `AnswerNo = 7`. Almost nothing uses it as a type, though. `Prompter::message`, `saveDialog`, `answerOf` in the Qt front end, and every part of `ScriptedUi` take or return `int`. That covers `expect`, `expectSavePrompt`, `answerMessage`, `message`, `saveDialog`, the `MessageStep::answer` field and `ShownMessage::answer`. In `answerFits` in the scripted UI, the answer arrives as an int and is compared against enumerators that decay to int. The enum is only used for its names.

Because of that, nothing ties a value to the set of real answers. `expect(3)` compiles, and so does passing a button count or a QMessageBox value where an answer belongs. The only check on a scripted answer is the runtime test in `answerFits`, which catches an answer that is not a button of the message. It also catches a value that is no answer at all, since no button accepts one, but only when the script runs. The tests compare through `int(AnswerNo)` because the returns are ints.

I'll make it `enum class MsgAnswer { Ok = 1, Cancel = 2, Yes = 6, No = 7 }` and carry that type through every signature and stored field. I'm keeping the explicit values. The header comment says answers carry the classic dialog result numbers, which the save prompt also returns. I could keep the unscoped enum and only change the signatures, but then it would still convert to int freely and comparisons with stray ints would still compile. The scoped form closes that, and its `MsgAnswer::Yes` names read better than the prefixed ones. Fixing only the scripted side is not enough, because it overrides `Prompter` and the signatures must match.

The fallout in this file is mechanical. The enumerator names change everywhere they appear: the unexpected-message path and its Cancel return, `fatal` recording Ok, and the `answerFits` switch. One spot needs care. The failure text formats the bad answer with `QString::number`, and a scoped enum has no implicit conversion, so it needs an explicit `int(step.answer)`. That keeps the message showing the same number as before. The `MessageStep` and `ShownMessage` brace initialisers keep working once their fields take `MsgAnswer`.

Elsewhere, `answerOf` in the Qt front end maps `QMessageBox` buttons to answers. Its `default` branch still yields Cancel, and `QtUi::message` still returns Cancel when no widgets exist. `QtUi::saveDialog` returns `SaveChangesDialog::ShowSaveDialog` directly. That dialog needs a look: it must return `MsgAnswer` or cast explicitly, or this won't compile. Production callers that compare results to ints or store them in ints will need updating too. I'll build the whole project and follow the errors rather than assume every caller is covered.

The tests should compare against `MsgAnswer::No` and friends directly, without the `int(...)` wrappers. QCOMPARE should handle a scoped enum, probably through its enum formatting. They should still pin down that scripted answers come back in order and are recorded in `messages`. The "answer is no button" row scripts Cancel for an Ok-only message and must still fail with the message text. The save-prompt and message mix-up rows, and the nested modal case that expects a save-prompt No, should behave as before.